The pivot joint's impulse solve is one of the hottest paths in the rigid-body solver. Chains of pivot joints solve one after another through shared bodies, so every step waits on the one before it. The common case, with no response proxies on either body, still handles each 2-D quantity as two separate doubles and sets up a full stack frame, because it shares its body with the rarer proxy case. Please make the common case cheaper. The simulation must still produce exactly the same bits as today, since the determinism tests and replays depend on that.

Today `rbPivotJointSolveImpulse` checks `responseProxy` on both bodies and picks one of two instantiations of the template `rbPivotJointSolve<kProxies>`. Both instantiations do the same scalar `rbVec2` work. They compute the relative velocity with `rbRelativeVelocity`, subtract it from `bias`, take dot products with `k1` and `k2`, add the result to `jAcc` and clamp it with `rbVecClamp` to `jMaxLen`. Then they apply the difference from the old `jAcc`. For that last step the proxy version calls `rbApplyPairImpulseWithProxies`, and the direct version calls `rbPushImpulseTo` twice. Inlined into one function, the call-heavy proxy branch probably forces the direct branch to pay for a stack frame and spills. The scalar `rbVec2` values also split every vector across two registers, which lengthens a path that is already a serial chain.

My plan is to give the direct case its own function that keeps each vector in a single SSE2 register. It will use the lane helpers that the arbiter's contact solver is also being moved onto. The proxy case becomes a separate `[[gnu::noinline]]` function, so its calls and frame stay out of the direct path entirely. I am not keeping the template with a vectorised `false` branch. That would leave the two bodies fused in one function, and the frame cost would most likely stay.

Determinism is the hard limit, because the determinism tests hash body positions and velocities bit for bit. The lane version therefore has to perform the same roundings in the same order as the scalar helpers. For the dot products, I multiply `v` by `k1` and by `k2` lane-wise. Then I add the low halves to the high halves via unpacklo/unpackhi, which gives x·x′ + y·y′ for each. That matches `rbVecDot` only if that helper also adds x then y without fused multiply-add. `rbLanesPointVelocity` and `rbLanesPush` likewise need a check against `rbRelativeVelocity` and `rbPushImpulseTo`. The order of the velocity term plus perp(r)·w and the mInv/iInv scaling must match. If FMA contraction is enabled for scalar code, the bits could differ, so the build flags need a look too.

For the clamp, I test the squared length of the new `jAcc` against `jMaxLen` squared. Only when it is larger do I fall back to `rbVecClamp` on the converted vector. The common unclamped case then skips a square root and a conversion. This is bit-identical only if `rbVecClamp` returns its argument untouched under exactly the opposite condition, i.e. length squared at or below max squared. It must not rescale at equality. I still need to confirm that in its definition. With an infinite `jMaxLen`, the square is infinite and the branch is never taken, as before. A zero `jMaxLen` with a nonzero `jAcc` goes through `rbVecClamp`, just as it does now.

The proxy function can stay scalar, and I compact it a little by writing the clamped value straight into `jAcc`. Its arithmetic must remain unchanged. `rbPivotJointSolveImpulse` keeps the same dispatch condition. The only other edit is the include for the lane helpers. The arbiter and the space's solver ordering are being reworked alongside this, and they share that header.

For tests, the existing determinism scene hashes must come out unchanged, and `HashBodies` and `StartShapeIdsAt` are moving into the shared test helpers so more suites can use them. A focused test would be worth having. It should run a pivot-joint chain on both paths, including a body with a response proxy and a joint whose `jMaxLen` is small enough to clamp. It should then compare the hashed state against the values the scalar code produces today. One case should sit exactly at the clamp boundary.